Parts of the codebase don't match the formatting the project's formatter now produces. This test file is one of them: it has a stray double blank line, and several statements run past the line length or wrap where the formatter would not. Running the formatter over the tree therefore rewrites files nobody has edited, which buries real changes in review noise. I'd like the file brought into line with the current formatter output with no change in behaviour, matching the other files being reformatted alongside it.

The file is a test suite for per-method request limits. It is already clang-format style, but a few spots don't match what the formatter emits now. There is an extra blank line between loopback() and statusKiB(). The QVERIFY2 message in largestRealRequestsFit goes over the column limit. The remove_if call in dealersAreServedAmongSlowSenders puts its lambda on the same line as the iterators. The timing helper's ternary hangs the continuation of QStringLiteral(...).arg(...).arg(...) on a deep, awkward indent. Probably the formatting configuration changed, or these spots were edited by hand. The other files in the same change show the same kinds of rewrap, which points to one formatter pass across the tree.

I'm going to let the formatter decide each break and not pick my own layout. The ternary gets its ? and : at the start of their own lines, so the whole arg chain fits on one line. The qPrintable argument moves onto its own indented line. The lambda passed to remove_if goes on a new line lined up with the first argument. Hand-tuning the layout differently would just be undone by the next run.

This is only whitespace and line breaks: no tokens, strings, timeouts or conditions change. The 1000 ms threshold, the `closedCount(slow), 4, 10000` wait and the limit checks all stay as they are. No new test is needed. What matters is that the suite builds and behaves the same, and that running the formatter again leaves the file untouched.